The three-axis element table now has fallbacks for when the host has no memory while the table is built, but nothing tests them. A table that cannot get its helper memory, or its slots, must still return the array's own element for every key, including keys that were missing beforehand. Without a test, a broken fallback would hand passes wrong or null elements and no one would notice.

The parameterised ElementTable3 test builds a 3-D array from a key grid per TableCase, leaving out every fifth combination when leaveOut is set. It then constructs ElementTable<3> and checks every key from -1 to one above each axis's last key against the array. No case runs the construction short of memory. The table build now allocates twice: first the slots, then a small array of each key's place along its axis. If the place array is missing, the build reads the gaps from the key sets for every element. If the slots are missing, every lookup goes through Missing to the array. I will add a failAt field to TableCase, defaulting to 0, so the existing cases are unchanged. I will wrap only the constructor in davavi_test::FailAllocationAt(c.failAt) and reset it to 0 straight after, so the lookups and any elements the array creates for missing keys still get memory.

For the new cases I reuse the "Gaps" grid with leaveOut true. The gapped layout probably goes through the branch that allocates the place array, while a gap-free grid probably takes a different fill path. With leaveOut true, the lookups also reach missing keys. failAt 2 should starve the key places, and failAt 1 the slots. I still need to check that FailAllocationAt counts from the call and that the slots really are the table's first allocation. The test must show that every in-range key yields the array's element, and out-of-range keys behave as in the other cases.